The viewer widget test no longer builds. The project is dropping the C prefix from class names and moving classes into namespaces. The slice viewer widget in the viewer namespace is now VoxelSliceViewerWidget, but this test still names the old CVoxelSliceViewerWidget. It uses that name when it creates the widget, when it holds the member, and when it makes signal spies. Please bring the test in line with the renamed class so it compiles again and keeps covering panning, refitting and readout signals. Nothing the test checks should change.

The test fixture creates a viewer::CVoxelSliceViewerWidget in init() and keeps it in a std::unique_ptr member. It also takes pointers to four of the class's signals for its QSignalSpy objects: zoomSpinPositionChanged, and the position, value and range readout signals. The widget header now declares the class as viewer::VoxelSliceViewerWidget. The dialog header forward-declares it under the same new name. So every mention of the old name in this test is an unknown type, and the file fails to compile. Nothing is wrong with the widget's behaviour. This is only a naming change that spans several files.

A type alias for the old name in the widget header would also make it compile. I don't want that, because the point of the rename is to retire the C-prefixed names, and an alias would keep them alive. So I'll spell the new name at each of the six places in this test where the class is named: the construction, the member declaration, and the four signal-pointer expressions. The signal names themselves are unchanged, so the spies connect to the same signals. Other types this file uses, such as CVoxel for the image and map members, keep their names here. Whether they get renamed is a separate matter, and I'll leave them untouched.

Nothing about the test's logic changes. The 40×30 fixed size stays, as do the synthetic mouse events and the expected signal counts. The test should go on checking three things. Right-button drag pans the view. A double click refits it and emits zoomSpinPositionChanged. While the readouts are attached, a mouse move emits one signal each for position, value and range. Once it compiles, a passing run shows that the rename didn't quietly change any signal wiring. Other tests or sources that still use the old name probably need the same edit, so I'll search the project for them.